Two status messages go stale. After the clock is set, the status line drops the device's drift, even though the clock now runs from the time we sent and its drift against the PC is known. After a software update, "the device is restarting" stays on screen after the device is back. The status line should report the new drift after a clock set, and a finished restart once the updated device reconnects.

In SequenceEnded, a successful kSetClockSequence resets m_device.state.clockDriftSeconds, so the status line loses the drift. But the clock was just set to facts.clockSent, so the drift is now that value measured against m_host.LocalTime(). I'll compute it with ClockDriftSeconds from device/clock_drift.h. It can be large: the test sets 2026-12-15 against a PC at 2024-01-31 and expects "about 1,049 days ahead", and the Qt test expects agreement when the PC time is sent. The comment in the table test and the expected string need updating to match.

For the update, a successful software update sets m_lastResult to "is restarting". The "restarted" wording only becomes true when the device comes back. I'll keep a pending m_resultOnReturn, filled from a new ResultOnReturn(sequence, end) in the result-words code. NoticeConnection swaps it into m_lastResult with std::exchange, so it is used once and cleared. An empty value leaves the result alone. This hook probably fits better than a timer. The test runs the bench until reconnect and checks the full status line, including the greyed-fields note.